The reader handles only ASCII DXF read from a C stream. A binary DXF file is refused at its first line as a malformed group code. Callers who already hold a drawing in memory have to wrap it in a stream first. The reader should read binary DXF as well as text, and it should also read a drawing straight from a caller's buffer, with no stdio. That buffer stays the caller's, and an empty buffer counts as an empty drawing. Callers reading from memory need a way to learn how many bytes were consumed. Text that merely begins like the binary sentinel must still be read as text.

Right now readerstate is built only from a FILE*, and its groups reader is fed that stream. Every value a record carries goes through table.storepadded<linereader::padding>, both in storegroup and in the steering paths of steergroup, including the light exact-polyline vertex groups. That assumes every value arrives as text that the table later parses. Binary DXF breaks that assumption, because its doubles come as raw numbers, not digits.

I'm adding a second readerstate constructor that takes data and size and hands them to groups. The producers and the emit wiring stay the same as in the stream constructor. The sentinel check and the binary decoding belong to the group reader, probably in its header, which needs a look. At the table level I'm routing every store through one inline store(). If groups.isnumber() reports a double, it goes in through table.storenumber(code, groups.number()). Otherwise it is stored padded, now with groupreader::padding. Having one helper keeps the three call sites from drifting apart. I don't want to format the double back into text and reparse it, because that costs time and can lose precision.

The public reader gains a matching constructor and offset(), which reports groups.memoryoffset(). A null pointer with a nonzero size is treated as no input and gets endofstream. A size of zero is a valid empty drawing even when the pointer is null. makestate becomes variadic so one bad_alloc catch serves both constructors. Binary input can't resync after a bad code, so the docs should say that line() counts bytes and that a further next() ends the read. Tests need to cover random bytes after the sentinel: every geometry returned is valid, reading ends cleanly, and a read after malformedcode gives endofstream. They also need near-sentinel text under different buffering modes, which must still parse as text.